The dialog apps pull in the whole CLI device-options header just to parse their command line and open a device session. We want the dialog-side option parsing separated from the command-line tool's option code, so GUI apps no longer depend on CLI internals.

This app includes cli/device_options.h and calls cli::DeviceSession::Create(command_line.Options(), &error). It only needs the dialog command line and the session factory. The CLI subcommands, though, wire device options through a member AddTo on the args struct. Those two uses are unrelated but share one header. I'm moving the options under cli/options/. Device options go to device_options.h, with a free AddDeviceOptions(app, opts, with_port) in place of the member AddTo. Replug gets its own replug_options.h. The dialog command line moves to dialog_command_line.h. DeviceSession moves out of the cli namespace. From this app's enclosing namespace it is named plainly as DeviceSession, though how that name resolves still needs a look.

The console helper WideCommandLineArguments moves into a winconsole namespace. The Windows dialog app has to follow it. Every test and tool that includes the old header path needs updating too. The error path must stay as it is: print app_name and the error to std::cerr and return kExitIoError. Tests should confirm that station keeps omitting the port option when with_port is false, and that the list, read and write commands keep their device flags.